The text-edit value tracking tests repeat the same gesture script in two places. Both the right-click step-wait-drag test and the buttons-choose-drag-reset-or-field test clear the listener log by hand, build a timeline that moves the pointer three pixels up at 250 ms and releases at 300 ms, then press at (50, 12). If the gesture's timing or geometry ever changes, both copies must be edited in step, and drift between them would quietly make the tests check different things. I want the gesture written once in the fixture, with each test's outcome left unchanged.

Both loops in TextEditValueTracking carry the same gesture script. Each one clears listener.values, builds a standin::InputTimeline, advances it to 250 ms, moves the pointer to (50, 12 - 3) with pointerTo, releases at 300 ms, and then calls press at (50, 12). The only parts that differ per case are the held button, the CButtonState sent and the modifiers. The copies have already drifted slightly. The right-click test also clears listener.times. The button-choice test does not, and it clears editor.begins and editor.ends in between instead.

I'll move this into a protected fixture method beside make, taking the held button, the sent state and the modifiers as parameters. The method clears listener.values and listener.times and then runs the timeline and the press. A comment on the method replaces the "three pixels up" note at the call sites. One thing I considered was having the method take the coordinates and delays too, but both callers use identical numbers, so fixing them inside keeps each call short and ensures the two tests exercise the same gesture. Resetting the editor log stays in the button-choice test, because only that test looks at it.

There is one behavioural difference to check. The button-choice test now also clears listener.times on each pass, which it did not do before. It reads edit->getValue(), isEditing() and trims listener.values, so a fresh times log before each press should not change what it asserts. Probably nothing later reads the old times. No production code changes, so the check is simply that both tests pass with the same expectations as before. In the right-click test that means the first value is 0.5 and the first two times are about 200 ms apart within 17. In the other test it means the value and editing state per button combination.